Area-mode downscaling, for instance 1080 to 480 rows, runs its vertical pass with 16-bit weights. When the row boundaries land on simple fractions, the rows could instead be summed exactly with small byte weights at about twice the speed. The generic and SSSE3 paths are getting that faster byte-weight row pass, but the AVX2 build is not. On AVX2 machines the common reductions would still run at the slower rate, or only through the 16-byte kernel. AVX2 should get the same exact, faster row pass, processing 32 columns per step.

Right now the AVX2 file installs only filterRows and the three column kernels into the table. filterRows runs 16-bit weights through a madd-and-shift loop. With the new filterRowsSmall entry, the AVX2 table would otherwise keep whatever the SSSE3 upgrade put there, which is the 16-column pmaddubsw version. That is correct but leaves half the register width unused. So I am adding FilterRowsSmallAvx2 to mirror the SSSE3 kernel.

For each tap pair it interleaves the two source rows byte by byte, multiplies by the broadcast (w0, w1) byte pair with _mm256_maddubs_epi16, and accumulates in 16 bits. No shift is needed: the header promises the weights total at most kSmallRowTotal (127) and that 255 times that total fits a 16-bit sample, so the sum is exact.

The one AVX2 quirk is that unpacklo and unpackhi work within each 128-bit lane. That leaves low holding columns 0–7 and 16–23, and high holding 8–15 and 24–31. I reorder them with _mm256_permute2x128_si256 using 0x20 and 0x31 before storing, the same way FilterRowsAvx2 does. For the weight broadcast I reuse BroadcastWeightPair from the SSSE3 helpers and widen it with _mm256_broadcastsi128_si256, rather than writing a separate 256-bit helper. That helper now lives in a shared header, so the include changes from resize_columns_ssse3.h to resize_common_ssse3.h.

The tail of fewer than 32 columns goes to ResizeAt(SimdLevel::kSsse3).filterRowsSmall. That kernel takes 16 columns at a time and passes its own remainder to the generic loop, so any end offset is covered. count is even by contract, so rows[k + 1] is always valid; an odd row is paired with a zero-weighted partner upstream.

Tests should compare this kernel against the generic FilterRowsSmall for widths around 16 and 32 (for example 15, 16, 31, 32, 33 and 47) and for nonzero begin offsets. They should also use weight sets that reach the 127 total with all-255 pixels, to pin down that the exact 16-bit sums and the lane reordering are right.